The ngIRCd link test that checks how our outgoing lines are rewritten has grown hard to read. Many of its steps expect a line to come out exactly as it went in. They sit among the steps that really change something, so a reader cannot quickly see which lines ngIRCd needs altered. The test already has a loop for lines both sides share. Every case that passes through unchanged should live there, and the step table should keep only real rewrites. Coverage must stay exactly the same. The helper that checks each step should also be written so that it builds without warnings.

The NgircdLink fixture's Run walks a list of steps. For '<' and 'o' it sends the line through dialect.ToWire, and otherwise through In. It compares the result with the expected lines only for '<' and '>'. OurLinesBecomeWhatNgircdAccepts first runs one long table of '<' steps. It then loops over a short list of shared lines, calling Run with a single step whose expected result is the line itself. Many entries in the big table do the same job as that loop: ":ChanServ TOPIC #a :", the two services.example MODE lines for +oo and -o, the OperServ block of KILL, INVITE, WALLOPS, QUIT, SQUIT and PING, and the "stay as they are" mask cases such as "+b joe!*@h", "+b joe", "+k a@b" and a bare "+b". Each of these expects its own input back.

The fix is to move every such identity entry into the pass-through loop, and to keep in the table only the steps where ToWire changes something or drops the line. Coverage stays the same, because each moved entry becomes a Run call with the same line and the same one-element expectation. I fold the two comments, the one about OperServ's kill, mode, invite, wallops and die and the one about whole masks, a nick mask and a mask-like key, into the loop's comment, so the reason each case exists is not lost. A separate second loop or a helper just for identities would only be a copy of the loop that already exists.

I have to be careful about which entries count as identities. ":ChanServ MODE #a -ntsimklp " has a trailing space that gets trimmed, so it stays in the table. ":ChanServ MODE #a :ntk key" becomes "+ntk key", and ":OperServ JOIN #a,#b" splits into two lines, so both stay too. ":ChanServ MODE #a -ntsimklp secret" and ":ChanServ MODE #a -o ann" come back exactly as sent, so they move. The same goes for ":services.example SQUIT services.example :Terminated", even though the SQUIT to far.example earlier in the table gains a trailing " :". Only a line-by-line comparison of each expectation with its input gets this right.

Order is the one thing that really changes. The moved lines now run after the whole table, not in the middle of it. If the ngIRCd dialect keeps any state across ToWire calls, for example around PING and PONG, the results could differ. The inspircd dialect does react to PING by first sending ENDBURST. The ngIRCd PING line already passed unchanged at its old position, so probably nothing depends on the order, but I still need to check that the dialect is stateless for these lines.

In Run, the bare if followed by EXPECT_EQ with a streamed message gets braces. The gtest assertion macros expand to if/else constructs, so a compiler can probably warn about an ambiguous else there. The braces make the scope explicit, and the behaviour does not change.

Afterwards the test should still pass with the same set of lines checked. The table should now show only the rewrites ngIRCd needs: dropped SVSMODE and NickServ PONG, the trimmed SVSNICK and TOPIC, the "+" added to modes, the split JOIN, the completed SQUIT and PONG, and the "*!" completed ban and invite masks. The loop should show everything else that passes through untouched.